The structure test that covers packages, records and copies has grown into a grab bag. It unpacks the package slot by slot, plants values in the reserved slots and feeds in a damaged package. Those checks belong to the persistence tests, and keeping them here means two places break when the package layout changes. I want this test to cover only what a structure rebuilds from a package, a record or a copy: the result matches the source and SOURCE is left alone. It should also keep the record version checks, and read straight through without helpers that only hide a file open.

Today the package part of this test starts from a sample structure. It unpacks its package into twenty slots and asserts single positions: the key at 0, the definitions package at 1, the root folder at 7, a flag at 12, UIDLAST at 17 and the include folders at 19. Then it writes values into slots 3, 5, 8, 11, 13 and 16, packs them, loads them, and checks that they come back out. Finally it loads half a package, expects an Error, and expects the package to be unchanged. Only after the slot asserts does it check the thing this suite is about: a fresh structure given the package has the same content as the sample and keeps its own SOURCE.

The slot-level checks are about the package format, not about the structure. Reserved slots and bad packages are already meant to be covered in PersistenceTest. Repeating them here ties this test to exact slot numbers, so any layout change has to be fixed twice. I will drop them and leave a short comment saying where that coverage lives. I still need to look at PersistenceTest and make sure it really checks the reserved slots surviving a round trip, and that a truncated package raises and changes nothing. If it does not, that coverage must land there first, or it is simply lost.

What stays is the round trip through setPACKAGE, compared with content() and with SOURCE kept as "fresh". I also move the copy check up next to it, because it asks the same question by another route: COPY rebuilds the structure, matches it, and leaves SOURCE as "mine". The deep-copy part stays as it is. Changing an attribute on the copy, adding an attribute definition and adding an include folder must not change the sample's content. The test name should say "rebuild the structure" so it is clear this is the subject.

For records, the readInto lambda and the separate tag file only wrap an open. I will open one read file, check that the first value is "1.1", and then reopen that same object in each loop iteration right before READ. The write side already reopens the output file the same way. One thing to check is whether CoreFile::OPEN on an object that is still open closes it cleanly first. After the tag read, the reader is left open when the loop starts. If OPEN does not handle that, I need a CLOSE before reopening, or the later reads may see stale state or a stale position.

The edge cases in the version loop stay exactly as they are. The empty entry reads the file as STORE wrote it, "1.0" is rewritten and must still load, and "2.0" must make READ return false and leave the fresh structure unlike the sample. The assertions keep the version as the failure message, so a broken case is named.

The test should pin down four things. A package or a copy yields equal content. SOURCE is never overwritten. The copy shares no state with its source. "1.1" is the version written, "1.0" is still accepted, and anything else is refused. The same tidying is going on in the neighbouring viewer, editor window and history suites, where small tests merge into one readable scenario. This test fits that pattern, and nothing outside the test files should need to change.